The address-book helpers, such as the name list, company info, record checks and batch import, all reach into the concrete address-book window through AddressWindow() and include its header directly. This ties every piece of address-book logic to the Qt form class. It makes the logic hard to reuse or to exercise without building the whole window. I want these modules to depend on a narrow view of the window's controls and menu state. The window itself should keep its event handlers and behaviour unchanged.

Today frmAddress derives straight from vb::Form and declares every control and menu in its header: txt, lblInfo, lstNames, the import and batch panels, and the mnu* tree. It also owns the menu-state helpers DisableAllMenuOptions, EnableLoadMenuOptions and EnableTextChangeMenuOptions. Helpers like LoadNameList, RecordFitsTheBook, ParseBatchData and LoadCompanyInfo need nothing but those controls, yet they take a frmAddress&. I plan to move the controls, the menus and the three menu-state helpers into a base class, AddressView, in address_view.h. The base class builds the vb::Form with the "frmAddress" name, so the frmAddress constructor no longer passes it. frmAddress keeps its Form_Load, Form_Unload, click handlers and ShowPanel.

I considered a pure interface with virtual accessors. A concrete base holding the same members keeps every existing `w.txt(...)` and `w.lstNames` call working, so each helper changes only by type. The helpers reach the view through TheAddressView(), backed by a maker installed in InstallSeams that returns AddressWindow(). That seam is the only place that newly includes frmAddress.h. Some files still include frmAddress.h for other reasons, such as the batch-import module, and I should check each one. Tests should confirm that the form keeps the same object name, that the menu enable and disable sets match the old lists exactly, and that TheAddressView() returns the same instance that AddressWindow() creates.